The sources are laid out unevenly. Some files keep one-line function bodies and long lines, while others already break them up, so the code does not read consistently and review diffs pick up layout noise. Reformat this file to match the project-wide style, with no change in behaviour, labels or report output.

This file holds the two label tables, kAnalysisLabels with six entries and kLexiconLabels with five, and two accessors, analysisReportLabels and lexiconReportLabels, each written as a single-line body. That layout matches the old style. The rest of the project is being reflowed to put function bodies on their own lines and to rewrap long lines, so this file has to follow or it will stand out. I will not hand-tune the layout. I will let the formatter decide. With that rule, the six analysis labels go one per line because they no longer fit on a single line, and the lexicon labels are packed onto two lines.

Only whitespace should move. Every string literal has to stay byte-for-byte the same, including the trailing spaces and the "Forme: " entry that has no space before the colon, and each table has to keep its order and count. The tests that compare printGridReport output, for example "Forme: forma1" and "Lemma: amo", cover this. They are only being reflowed themselves and should pass with the same expectations. printGridReport is left alone.